The gallery tool has no screen for the message box that refuses an untrusted release. That refusal text is the longest one-button message in that group, so nobody can check in English and Chinese that it wraps and fits inside the box. Please add it as a selectable screen. It should also be rendered in both languages by the screenshot mode.

Screens are listed in kScreens, which drives the launcher and the --shots output. The message boxes are built by MakeBox, which today works out the dialog kind by special-casing "msg1long" as kind 1 and otherwise taking the last character of the name as a digit. A new name like "msg1release" ends in 'e', so that digit trick would give a nonsense kind. Rather than adding a second equality test, I'll treat any name beginning with "msg1" as kind 1 using rfind("msg1", 0) == 0. That covers "msg1", "msg1long" and the new entry. "msg2" through "msg5" still fall through to the last-digit rule, and "wait" probably never reaches MakeBox, though that is worth confirming.

The new screen gets the "releasechanged" string, which I believe is the longest of the release refusals; a short comment will say why this one was picked. That key must exist in both the English and Chinese tables, which I still need to check. The usage comment at the top lists the screen names and needs the new one too. To test, I'll run --shots and check that msg1release_en.png and msg1release_zh.png appear. Each should show a single-button box with the full text visible. The other msg screens should render exactly as before.